The processor now builds its preset folder tree and loads a start-up preset when it is constructed. By default it does this under the system documents folder. The audio tests (no allocation in processBlock, stereo independence) should not write there or depend on what is already there. Each test should construct its processor against a throwaway folder of its own.

Both tests currently construct KelvornAudioProcessor with no arguments. Once the processor takes a documentsRoot, the default empty file means the common documents folder. The constructor calls pluginSettings.setUpFolders() and then looks for a start-up preset through PresetFolders::findStartUpPreset. If it finds one, it loads that file before the first preparation. So a default-constructed processor in a test touches a shared system folder. It may also pick up a stray preset that changes parameters, which would skew the allocation check or the stereo comparison.

The fix is to give each processor its own TemporaryFolder and pass documents.get(). The folder must be declared before the processor so it outlives it. In the stereo test the lambda runs twice, so each run gets a fresh empty folder, and neither run can see a preset the other wrote. Other tests in this file and elsewhere that default-construct the processor probably need the same treatment, and that still needs a look. The tests should keep asserting what they did before. The point is only that nothing outside the temporary folder is touched.